A LambdaMART fit ranks every group twice per round: once in the gradient pass and again when it computes the round's training loss. On large ranking data that second pass is wasted work. The loss should come from the pass that already ranks the groups. The recorded per-round training losses must not change. Each one must still be bit-for-bit the loss of the returned model's first k + 1 trees on the training rows. That has to hold with or without a validation set, when early stopping ends the fit, and when a metric cuts the model back to an earlier round.

Right now `LambdaMARTObjective::compute_gradients_into` passes the group range to `accumulate_lambdas`. For each group with a positive ideal DCG, that function ranks the group by score, fills gains and discounts, and adds the lambdas. The loss is probably computed separately through `loss`, which ranks everything again. I plan to give `accumulate_lambdas` an optional `group_ndcg` output. It sums the DCG in rank order from the same gains and discounts and divides by the same ideal DCG, so each group's float matches what `ndcg_for_group` gives. Groups with ideal DCG ≤ 0 get 1.0. A new fused method then folds those per-group values in group order, the way `mean_ndcg_loss` does, so the result is bitwise equal to `loss` and not merely close. I prefer this to a second ranking routine because it reuses the scratch order the lambdas already use, and nothing can drift between the two.

The catch is timing. A gradient pass at the start of a round sees the predictions left by the previous round. So its loss is the previous round's training loss, and the loop probably has to assign it one round late. The last completed round still needs its own loss computed at the end. When early stopping or a metric trims the model, the recorded losses have to be cut to `rounds_completed` so they line up with the trees actually kept. I need to check the loop for all of this.

Edge cases for the fused pass are ties, NaN scores, labels outside the gain table, groups long enough to be sorted, single-row groups, and groups with no positive label. NaN scores must be refused exactly as the plain pass refuses them, leaving the output empty.

I'll test this in three places. A pool test checks that the fused pass returns the same pairs as the plain pass and the same loss bits as `loss`. The end-to-end test checks each round's loss against fresh predictions from k + 1 trees. A ranking fit test covers four cases: every round, validation without stopping, a metric plateau cut back to two rounds, and a stop on validation loss. Across those it checks `train_loss`, `final_train_loss` and `initial_train_loss` against fresh predictions of the returned model.